When the decoder application gets a network-address-change notification, it restarts decoding by stopping and starting its channels itself. Each of those runs sends an acknowledgement back to the service under the notification's identifier, even though the notification asks for no answer. The service can take such a stray acknowledgement as the answer to a push it is waiting on. The push then counts as handled before it was. The application should answer nothing for commands it runs on its own behalf.

Today RestartOnNewAddress calls SysMng_StopChannel and SysMng_StartChannel with the notification's id. Those handlers end in SysMng_SendAcknowledge or SysMng_SendAcknowledgeData, which send CMD_ACKNOWLEDGE to that id. Nobody asked for these. The id is probably -1, which is what the service uses for its pushes, so the stray answer can arrive while a push is still waiting. I could give the handlers a "don't reply" parameter, but every handler shares the same signature and the acknowledge helpers are the single exit point. So I'll add a member m_Unasked (declared in the header) and set it around the stop/start pair. Both acknowledge functions then return SYSMNG_OK without calling Send. In SysMng_SendAcknowledgeData the oversize/null-data branch falls through to SysMng_SendAcknowledge, which also checks the flag, so it stays silent too. The flag has to be cleared after the start, so later real requests are answered normally.

The service side should still check things on its own end. A test should stall a push and raise an address-change notification. It should then inject acknowledgements under -1 with the notification's code, a channel stop, a channel start, the next push's code, and a payload too short to name a code. After each one, the awaited acknowledgement must still be the stalled push's code and nothing new is sent. Only the real answer releases the next push.